When descriptions from a dictionary are written for SQLite, the table's description comes out as a comment line before CREATE TABLE, and SQLite does not keep it: it is lost from the stored schema. It should stay with the table's definition, one line, without breaking the statement.

Right now createTable, for any dialect other than PostgreSQL, writes "-- " plus oneLine(description) and a line break, then "CREATE TABLE name (" on the next line. SQLite keeps a table's CREATE TABLE text in sqlite_master, but a comment that comes before the CREATE keyword is probably not part of that text, so the description never reaches the database. I will start the string with "CREATE TABLE name (" and then add " -- " plus the flattened description on the same line before the line break. The comment then sits inside the statement and should be kept with it. Putting it after the closing parenthesis would probably be dropped the same way. PostgreSQL is left as it is, since its descriptions go through COMMENT ON.

The important edge case is a line break inside a description. oneLine has to turn it into spaces. Otherwise the comment ends early and the rest of the text is read as SQL. Quotes and a second "--" in the text do no harm, because they stay inside the line comment. When there is no description, only the line break follows "(", so that output keeps its form. A test should read the stored sql from sqlite_master and check that it holds both the flattened table comment and the field comment. It should also check that an existing table survives the export, and that the ddl output contains the same comment lines.